The sample app's Photos screen can only use the camera through the camera's stock controls, so there is no way to take several pictures in one session and then finish on our own terms. We want the Photos screen to put its own controls over the camera view, a "Take" button and a "Finish" button, and to hide the stock ones. Opening the camera repeatedly must not pile up duplicate controls. Each picture taken must reach the grid through the main loop. A headless screen-flow test should exercise all of this against a test camera.

Today, when the Photos controller gets a source type, it sets it on its ImagePickerController and presents the picker modally. Nothing else happens. For the camera, that means the user sees the picker's built-in controls, including its "Cancel". Gallery picks already land in the pictures vector through didFinishPickingMediaWithInfo, and an existing test checks that Done removes the picker. The camera path has no custom controls and no test.

I want a step that runs only when the source is Camera. I'll call it prepareCamera and run it just before presentation. It turns off showsCameraControls and fills the picker's cameraOverlayView with a Toolbar. The toolbar is 54 points tall and 320 wide, pinned to the bottom of the overlay's frame. It holds two items. "Take" calls takePicture on the picker, and it gets the identifier "takePictureButton" so the driver can tap it. "Finish" is a Done-style item that targets Photos::done, which is the same path the gallery flow uses to dismiss. I considered building a separate overlay view controller. But the picker already exposes an overlay view, and a toolbar of bar button items fits the rest of this app.

The picker is kept alive and reused across presentations, so the overlay survives between showings. If I added the toolbar every time, the second showing would stack two toolbars. A flag on Photos would work, but the overlay's own state is the truth. So I return early when the overlay already has subviews. That way the controls are added once however often the camera is shown.

Ownership needs care. The picker owns the overlay, which owns the toolbar, which owns the item and its closure. If the "Take" closure captured the picker strongly, that would close a reference cycle. So it captures weak_from_this and locks it at tap time. Because weak_from_this gives a base-class pointer, the closure static-casts it back to ImagePickerController. The "Finish" item goes through the target/member overload with a shared Photos pointer. I still need to check whether that overload stores the target weakly, because Photos in turn owns the picker.

Taking a picture probably completes off the main thread inside the camera device. The view tree must only be touched on the main thread, and a debug death test elsewhere now pins down that addSubview from another thread aborts. So the result has to come back through the main loop before the delegate appends to pictures. The test therefore does not expect the picture right after the tap. It pumps the loop until the count grows.

The test installs a TestCamera as the current CameraDevice and logs in. It opens Photos and keeps the controller. Then it runs two rounds: tap "Add", answer "From Camera", and advance past the modal duration. Each round expects the front controller to be "CameraViewController" and the overlay to have exactly one subview, which covers the no-duplication case on the second round. It also expects the stock "Cancel" to be gone. It then taps "takePictureButton" and pumps until pictures.size() equals the round number plus one. After that it taps "Finish" and expects to be back on "Photos". At the end it resets the current camera to nullptr so later tests are unaffected.